The process-table tests each carry their own small helper that copies the sleep binary to a chosen path and starts it there. Other process tests need exactly the same thing, so the helper should live once in the shared test support, next to CopySleepTo and SleepArgs, and this file should use that shared version. The tests must keep their current behaviour: same paths, same child options, same assertions. The shared helper's name is StartSleeperAt, taking the target path and optional ChildOptions and returning an owned ChildProcess. Along the way, the long InfoPlist string concatenation should be wrapped to fit the formatter's line width.

Today this test file defines a file-local StartSleeper(path, options). It calls CopySleepTo(path) and then returns a std::make_unique<ChildProcess> built from SleepArgs(path) and the options. Every test here uses it: ListProcessIds, ExecutablePath, EffectiveUserId, ProcessesHoldingFile and BundleIdentifier. The helper is generic and knows nothing about the process table, so it does not belong in this file.

The support header is gaining StartSleeperAt(const std::string& path, const ChildOptions& options = {}), returning std::unique_ptr<ChildProcess>. Its comment says it does CopySleepTo(path) and then starts the copy with SleepArgs. That is the same contract as the local helper, including the defaulted options. So I can delete the local function and add a using-declaration for QvTest::StartSleeperAt alongside the existing using lines for ChildOptions, ChildProcess, CopySleepTo, SleepArgs and TempDir. The calls then change name only. Every call site uses the result through `->` (child->pid(), zombie->KillLeavingZombie()), so the unique_ptr return type keeps them compiling as they are.

I choose to move the helper rather than keep a local wrapper or duplicate it in other test files. One copy means the way tests start sleepers cannot drift between files. The header now includes <memory> for the unique_ptr return. This file no longer calls make_unique or names unique_ptr itself, so I drop its own <memory> include. It still needs <optional>, <algorithm> and boost filesystem, which it uses directly.

A few spots deliberately stay on the lower-level pieces. In ExecutablePath, the linked case still calls CopySleepTo on the real folder, creates a directory symlink, and builds ChildProcess linked(SleepArgs(link path)) directly. The copy and the launch use different paths there, which StartSleeperAt cannot express. So CopySleepTo, SleepArgs and ChildProcess all stay in the using list. Also, the removed case must keep its ordering: it starts the sleeper first and deletes the file afterwards, so the table sees a deleted executable. The zombie cases still start normally and then call KillLeavingZombie.

The only other edit is formatting. InfoPlist's concatenation currently puts `"<plist version=\"1.0\"><dict>" + identifier_entry + "</dict></plist>\n"` on one line. I split it after the `+` so the formatter's output is stable. The resulting string is unchanged, so the BundleIdentifier expectations are unaffected.

No new test is needed, because behaviour should be identical. What matters is that the whole suite still builds and passes. The root-only EffectiveUserId test still skips without root, and still passes ChildOptions with user set to kNobody through the new helper's second argument. ProcessesHoldingFile still passes its stdin_path and working_folder options the same way. If the shared implementation ever differed, for example by not creating parent folders, the nested paths such as "with space/sle (deleted)per" would expose it quickly. CopySleepTo is documented to create the folders, so I expect no difference.